The file stream's Flush does nothing today, so message bases opened or created on top of it never force their data onto stable storage. A crash or power loss can leave a new base half-created, or a closed base missing writes that were reported as done. Flush should put everything written, truncated or created since the last flush on disk and report when that fails. It should cost nothing on a file that has not changed.

Right now TMessageBaseFileStream::Flush is an empty body, because the stream has no buffer of its own. That is true for buffering, but it means callers get no durability. The Squish and JAM code want a creation to count as done only once the header is on disk, and a Close to count as closed only once its writes are synced. They can only get that if Flush really syncs. I plan to use fdatasync on Fd_, retry it on EINTR, and record a failure through UpdateStatus(stStreamWriteFailed), so callers can check GetStatus after flushing. I pick fdatasync over fsync because the data and the size are what matter. Directory entries are synced separately by the callers.

To keep the flush of an untouched file free, I track a Dirty_ flag. Write and Truncate set it, and a successful Flush clears it. A stream opened in smCreate mode starts dirty, because creating or emptying the file is itself a change, even before anything is written. The check compares the low byte of Mode with smCreate, since the other flags sit above that byte. Flush does nothing if the status is already bad. Tests should check three things. A failed sync sets stStreamWriteFailed. A second Flush with no writes in between issues no sync. A freshly created, still-empty file gets synced on its first Flush.